Saving a file when the disk is full can silently corrupt it. When a small rewrite fits entirely in the write buffer, the failure only shows up when the last block is flushed. The old file is then replaced by a truncated one, and the save reports success. A save that runs out of space must keep the old file intact and report failure, whatever the file's size.

AtomicWriter::Commit goes straight to QSaveFile::commit() once it has checked m_failed and m_open. QSaveFile holds the last block in its buffer, and commit() does not notice when the flush of that block fails. On a full disk, a short temporary file therefore gets renamed over the original and the call returns true. The fix is to call flush() myself before commit() and check error(). If either fails, I call cancelWriting(), set m_failed and build m_error from errorString(). If error() reports no error, I fall back to "No space left on device". This is better than relying on commit(), which is exactly what misses the failure.

For the tests I need a real full disk. In the test helper, a FullDisk fixture mounts a 64k tmpfs over its temporary directory. Fill() then writes 512-byte blocks through an unbuffered stdio handle until a write comes up short. Mounting needs privileges, so when the mount fails, Fill() falls back to a WriteFault hook in the writer that makes commits under that directory fail. The destructor clears the hook and detaches the mount. The test should cover sizes from 1 byte to 40 KiB, so that both the buffered and the direct paths are exercised. For each size it should expect a false return, a non-empty error and an unchanged old file. A new file must also not appear.